The rational-number helpers can parse, print, divide and take determinants, but they cannot add or multiply two values, and there is no way to accept only text that is already in canonical reduced form. Callers need both: arithmetic on values, plus a strict check that written-back text matches its input exactly.

The header currently offers parseRational, rationalText, quotient and determinant. There is nothing for plain addition or multiplication, so any caller combining values would have to reach into num, den and negative itself. I'll add sum and product alongside quotient and follow its convention: results are not reduced. The sign needs care. For sum I cross-multiply, add the magnitudes when the signs match, and otherwise subtract the smaller magnitude from the larger and take the sign of the larger. In both functions I clear negative when the numerator comes out empty, so a result of zero is never negative.

For strict input, my plan is to wrap parseRational with fractions enabled and reject anything containing '/'. I then require rationalText of the result to equal the input byte for byte. That rejects "2|4", "-0" and "+3" without duplicating the grammar. It probably also assumes rationalText always prints reduced form, which still needs a check. Tests should cover mixed-sign sums, zero results, and the rejected spellings.